The library's error messages all begin with "Error: " because they are written as the command line prints them. Each binding then strips that prefix again before raising its own exception. The R and Python wrappers also hard-code their own copies of some texts, such as the one-label-per-sample check, and Python also copies the allocation, internal-error and too-many-genes texts. These copies can drift from the library's wording. Error::what() should return the bare message. Every front end should share one set of texts, so R users and Python users see exactly the same wording as the library.

Right now the R binding catches tivarne::Error and passes it through message_of. That helper removes a leading "Error: " when one is present, because R adds its own prefix. The Python binding has a twin helper, python_message, for the same reason. The library builds its messages with "Error: " baked in. Examples are validate() and check_gene, which concatenate "Error: Class ..." and "Error: Gene ..." on the spot. So the prefix is added in one place only to be cut off in two others. The R check for mismatched labels also carries its own literal "one label per sample is needed", which Python duplicates.

The cleaner cut is to make what() return the message without the prefix and let the command line prepend "Error: " itself. Keeping the prefix and stripping it more carefully would leave the round trip in place. Once the prefix is gone, message_of has no job, so Rcpp::stop can take e.what() directly. The literal for the label check becomes tivarne::message::kOneLabelPerSample from a shared core/messages.h, which this file now includes alongside tivarne.h. The cancellation path stays as it is: a Cancelled kind still becomes an R interrupt.

The public header comment on Error has to say that what() is the text after the command line's "Error: ". The command line probably needs a look so it adds the prefix itself. The focus-gene tests must expect bare strings, for example "Gene 4 is listed twice in the gene set." A test should pin down that no message from analyse starts with "Error: ".